The cash book edit form and the cash book overview each hand Kasvelden the same long, positional list of nineteen controls. Keeping these two copies in step is error-prone: a reordering or a new field in one place must be mirrored in the other by hand. The forms should build this set the same way from one place, with the order decided once.

Today frmKasboek's constructor and frmKasboekOvz::koppelen both spell out a braced list for Kasvelden::Besturingen: the form, txtDatum, txtBoekstuknr, and so on through cmdFactuur. The only differences between the two calls are the bewerken flag and the entry-number text. Because the struct is filled by position, swapping two members of the same type would compile and silently wire the wrong control. I will give Kasvelden a static Besturingen_Van that takes the form plus its Dagboekvelden and Kasregelvelden and fills the struct in one fixed order. The form passes itself three times, as widget, as Dagboekvelden and as Kasregelvelden. This works only if frmKasboek derives from both, probably via Dagboekbewerking and a new base, so its inheritance still needs checking.

Kasregelvelden belongs in the Kasvelden header, next to an include of Dagboekvelden.h. The member names must stay the same so that opbouwen still builds into them. The overview form also needs the same bases. As a check, a test should confirm that each Besturingen member points at the form's matching control, with all three relation arrays in order, and that edits still reach Wijziging on the edit form.